Today, building an active-backup bond uplink runs every nmcli add blindly. Nothing reports it if nmcli refuses the bond or one of its members, and the caller carries on as if the bond exists. Refused adds should be reported on standard error. If the bond itself is refused, the build should stop there and the caller should be told, so that nothing is built on a bond that does not exist.

Right now build_active_backup_bond returns void, and its nmcli adds go through change_quietly. That includes the bond add and each member's ethernet add, and their outcomes are never checked. If the bond add fails, we still pause, set IP methods, remove members' old profiles, add member profiles pointing at a master that is missing, and bring things up. The header comment even says outright that no outcome is looked at.

I'll route both adds through add_or_report so that nmcli's refusal reaches standard error. The bond add uses the "uplink" label and the members use "bond member". The function then returns bool. A refused bond add returns false right away, before any member profile is touched. A refused member add is only reported, and the remaining steps still run, because other members can still work. Callers need checking to see if they must act on the false result. The test should show that a member refusal whose error text goes to standard error still yields true, with every later step tried in order.